When the editor opens a pop-up menu, a message box, a text input or a file chooser, the host's idle or key call does not return until the user answers. The host's thread is held the whole time, and the meters, pan ball and LFO display freeze. The editor should wait for the answer without blocking the host and keep those displays moving. Closing the window while a question is open should cancel it cleanly.

Right now uEditor::idle runs the whole idle cycle straight on the host's stack. Any command in that cycle that asks the user something blocks until the answer comes, so the host's idle call does not return. The fix is to run that work inside a sys::PausableTask. The old body becomes idleCycle, and idle runs it with asking.run. While the task is paused, idle calls idleWhileAsking and then asking.resume. idleWhileAsking does only the passive work: the pan display's followStep, the meter levels and updateFrontDisplays on the same kIdleIntervalMs throttle, and then frameObject->idleWhileAsking for redrawing. It must not run anything that acts, because the paused command still owns the state. I keep the frameObject, ready and frontBuilt guard in idle, since those can change between calls.

Closing is the tricky case. close has to call asking.finish first, while the window still exists, so the waiting command ends as if it were cancelled. Host key events need the same treatment, and so do the isAsking accessor and the header. A test should open a menu-driven dialog, idle several times, and check that isAsking stays true and the meters move. It should then check that the answer binds the controller, and that closing mid-question cancels it so a later answer binds nothing.